Folder import still reads each sketch file straight into a bare project with its own loader. Everywhere else, opening a sketch now goes through the project editor. Import should open files the same way the editor does, so that imported sketches are checked and taken over exactly as a normally opened file would be.

Today importFolder builds a fresh Project for each file, reads the file with readWholeFile, and hands the bytes to readSketchBytes. A file that fails either step goes into report.damaged. The fuzzer, the sketch file tests, the benchmarks and the Cyrillic path test are all moving to a ProjectEditor wrapped around the project: they open with openBytes or open and make edits through apply. Import is one of the last callers that still reaches past the editor. If opening through the editor does more than the bare reader, such as recalculating or resetting its own state, import would otherwise drift from it.

I will build a short-lived ProjectEditor on the per-file project and call openBytes. The per-file Project stays, so an older file still keeps the defaults it lacks. The kSketchOk check and the damaged-list handling do not change. I still need to confirm that openBytes returns the same codes as readSketchBytes. A test should show that a good file imports and a broken one lands in damaged.